A cost results view currently sets its row heights with a loop that touches every row, one call per row. The receipts view can hold a year's worth of rows, so this scales badly. Callers want one call that gives every row the same height, including rows read in later and rows outside the loaded window. Rows hidden with a height of 0 must stay hidden.

Today setRowHeight only takes a valid row. It writes heightPx into the row's info through rowInfoForWrite, so a per-row loop leaves a mark on every row. With a million-row grid that means a mark per row, and rows outside the window get nothing until they are read. I'll make row -1 mean "every row" and put the height into the vertical header's default section size, so body rows, including later ones, take it without any per-row state. A negative twips value falls back to the font height plus 6.

Rows can also carry an earlier explicit height. So in m_body and m_overrides I reset heightPx to -1, meaning "use the default", except where it is 0, since 0 means hidden. Fixed rows get the new px directly. After that I re-apply the layout through the last fixed row with applyRowLayout. Callers then set row 0's own height afterwards, as FormatResultGrid will with 750.

A test should load three windows of rows and give one row an explicit height and hide another. After setting -1 it should check that RowHeight reports the new value for near rows, for the previously sized row, for a row past the window and for the last row. It should also check that the hidden row stays hidden and that the view's pixel height is right after scrolling to the end.